The editor window has two problems. It attaches its parameter listeners early in its constructor, before it is fully built. A switch change from the audio thread can therefore reach a half-made window, and if construction fails partway the listeners are never detached. Separately, when the audio thread flips a switch while the background is being composed, the background can record one state while showing another, so a later partial repaint shows the wrong sprite. I also want stretched sprite copies shared between the window and its lamps, glows and cover layers rather than made separately by each.

Right now the OmbrixEditor constructor calls parameterTree.addParameterListener for every switch id right after the skin loads, before buildControls and collectPaintedSprites run. When the debug log is on, it also adds a listener for every other ranged parameter and records those ids in loggedParameterIds. The destructor removes both sets after stopTimer. So parameterChanged can come in from another thread while the window is still being assembled. And if anything later in the constructor throws, the destructor never runs and the tree keeps pointers to a dead object.

I want one owner that adds and removes these listeners: a ScopedParameterListeners member built from parameterTree and *this. I will declare it as the last member, so it is destroyed first and nothing it could reach is gone while it still listens. If the constructor throws, the already-built member unwinds and detaches whatever was added. The adds themselves move to the very end of the constructor, after ready is set and the timer starts, so a change that arrives at once finds a whole window. This replaces loggedParameterIds. In the destructor I call removeAll before stopTimer, so no listener outlives the teardown that follows. Keeping the hand-written add/remove pairs and just reordering them would still leave the throw case open.

The second problem is in composeBackground. It fills backgroundSpritesShown from paintedSprites[i].isShown(), and paintElements probably reads the switches again while it draws. If a switch flips between those two reads, the background records one state and shows the other. A later partial repaint would then see the switch "unchanged" and reuse a wrong background. The fix is to read every switch once into a vector with readSpritesShown and pass that vector to paintElements. The background then draws exactly what it records. The direct full-window paint needs its own buffer, directlyShown, so it does not overwrite the background's record.

The per-element stretchedSprites vector goes away in favour of a shared_ptr to a StretchedSpriteCache. It holds one copy per sprite and size, and the lamps, glows and cover layers can share it instead of each stretching its own. rebuildAll clears it when the skin changes. paint tells it the window size in physical pixels through setWindowPixels, probably so it can judge which sizes are still worth keeping. The widget-side StretchedSprite changes to match: it draws through a cache and makes a private one when none is given. I expose getStretchedCopies and getNumSpritesDrawn so tests can check that copies are shared and not duplicated.

Edge cases worth keeping in mind are degenerate canvas sizes. The old sprite code clamped stretched dimensions to between 1 and 16384. I need to check that the new path still copes with a 1 by 1 canvas and a very large one such as 32768 square, so I'll extend the canvas-size test with those. The listener ordering also has to keep working with the existing test for switch changes from another thread.

The new test should flip a switch at the exact moment the background is composed. To do that, I'll wrap the faceplate's pixels in an ImagePixelData whose initialiseBitmapData runs an action whenever it is read, turning eq-sharp off the first time. The test then checks that the composed background and any later partial repaint agree on which sprite is shown.